Some source files don't match the project's formatter output. Long calls are wrapped in ways it wouldn't produce, and some lines run past the column limit. Reformat so running the formatter produces no changes, which keeps future diffs free of whitespace noise. Behaviour must not change.

In this JSON-style parser, two spots don't match what the formatter would produce. The depth check in the value parser passes its "nested deeper than … levels" message with the string broken after the to_string call. The hex4 helper splits its std::from_chars call across two lines after the call's first argument. In both cases the formatter prefers a different break. It moves the whole message to a single continuation line after problem(position_, and it breaks right after the equals so the from_chars arguments fit on one indented line. I only move whitespace. Tokens, the maximumDepth comparison, the bounds check on position_ + 4 and the returned values all stay as they are.

The same sweep touches other files: progress text, video errors, the review helpers and the reframe driver. I'd rerun the formatter over the whole tree rather than hand-tune lines. That way nothing stays over the limit and the configuration is the single authority. No test needs to change. Existing parser tests, including the ones on nesting depth and \u escapes, should still pass unchanged. A formatter check in CI could keep this from drifting again.